When the program sits in a folder whose name code page 1250 cannot hold, such as one with Cyrillic, Greek or CJK letters, its Gallery.ini settings file should be found and written like anywhere else. Today that depends on a short-name fallback, which the system does not always provide.

Today SettingsFileName takes the module path as UTF-16 and cuts it to the folder. It then checks whether the folder survives a round trip through Narrow and Wide. If it does not, it asks GetShortPathNameW for an 8.3 name and returns a narrow code page 1250 string. That is fragile. Short names can be turned off on a volume, and then the call fails or returns a name that still does not round-trip, so Narrow mangles it into question marks. The settings store then opens the wrong file or none at all. The real cause is that fileio and TIniFile take narrow names. Once they take std::wstring, the fix here is simply to append L"Gallery.ini" to the wide folder and return a std::wstring, with no fallback left.

On Windows, fileio should pass the name to CreateFileW as it is, and on Linux it should encode the characters as UTF-8 instead of going through cp1250::ToUtf8. The TIniFile constructor needs to take std::wstring. Its error message still needs narrow text, so characters the code page cannot hold should show as "?". Callers that build names from narrow strings probably need a look too. A test should create a folder whose name mixes Cyrillic, Greek, CJK and é. It should then write through TIniFile, confirm that the file exists under its real name, and read the value back.